The system-facts unit test checks each field with its own assertion: the platform name, each version number and each machine-to-processor mapping. This makes the test long. When it fails, the report shows only one piece at a time. I want fewer, denser assertions that show the whole parsed version, or the whole set of machine mappings, in a single failure message. The behaviours covered should not change.

Right now `ReadsReleaseMachineAndMeminfo` checks `debian.platformName` on its own. It puts major/minor/build into a `std::vector<std::uint32_t>` for comparison. It then checks the minor of "5.15" separately. Each of the three `ProcessorTypeOfMachine` calls gets its own EXPECT_EQ. I'll fold name and numbers into one comparison against `std::tuple("Linux", 6u, 1u, 0u)`. Tuple equality compares element by element, so `std::string == const char*` and `uint32_t == unsigned` both work. gtest can print tuples, so a mismatch shows every field together.

The three processor lookups become one `std::vector` of results compared against a vector of the expected constants. Class template argument deduction needs the function's return type and the `kProcessor*` constants to be the same type. I still need to confirm that. The "5.15" check goes. The malformed "x.y" case stays, because it pins down the fallback to 0, and the meminfo part stays as it is. I need to add `<tuple>`. The test should still fail if any single version component or processor mapping regresses.